When an update replaces a package's files and one of the old files cannot be deleted, for example because it is locked, the moved-aside copy (".KOV_replaced_…") stays on disk forever and nobody knows about it. Those leftovers should be remembered and removed the next time the application starts, and kept on record for later if they still cannot be deleted.

In PackageInstaller::install and removeInstalledFiles, the transaction moves replaced files aside and deletes them on commit(). Anything commit() cannot delete simply stays where it is, and nothing reaches the controller. The InstallOutcome is also built with positional braces, { true, {}, {}, {}, {}, false, removal.kept, changedFolder }. Adding a field to that struct would silently shift those values. So I'm switching to default construction and named assignment of done, kept and keptCopies, which leaves the remaining fields at their defaults. Right after each commit() I'll copy transaction.undeleted() into a new outcome.undeleted. That way both the install path and the uninstall path report what they left behind.

The controller then hands a non-empty list to LeftoverFiles::remember, which writes it to a list file in the data directory. At startup it calls retry, but only when no installation is running, and only for names that start with ".KOV_replaced_". That prefix check keeps a damaged list from deleting arbitrary files. Any path that still fails to delete stays on the list. The test should lock one file in a legacy folder that gets replaced whole, and check that the single aside folder is written to the list. After a restart, the aside should be gone when the file has been unlocked, and still listed when it has not.